When I move between keys with Tab or the arrow keys, the report box only ever describes the key under the mouse pointer. Keyboard users never see a key's counts and layers. The report should describe the focused key until the pointer moves again.

Right now update_report always feeds mouse_point() into report_text, so the report depends only on where the pointer is. Keyboard focus moves through the elements, but nothing tells the dialog about it. The report goes stale or stays empty for anyone navigating from the keyboard.

I'll add a virtual focus_moved(index) hook in the skinned dialog base, empty by default, and override it in CZD30Dlg. A flag, report_follows_focus_, decides which source wins. A focus move sets it and refreshes the report. A mouseMoveEvent override clears it and then calls the base handler, so hover keeps working. While the flag is set and focused_element() is valid, I pass the centre of that element's rect to report_text. I clear the flag on any pointer move; the last input simply wins. If focus leaves the elements (index -1), the report falls back to the pointer.

A test should check four things. Focusing key R gives the same report text, and the same report-box text, as hovering R. Moving the pointer to Esc afterwards reports Esc. Focusing the Save button shows no key description.